During a transient sediment run, the progress line of each time step tells nothing about sediment mass conservation. The mass defect only shows up in the summary at the end, so a run that is slowly losing or creating sediment goes unnoticed until it finishes. The progress line of the sediment loop should also show, per step, how much sediment mass that step lost or made, and the run's defect so far as a share, as the final summary gives it.

The progress printer keeps a small state in `Progress`: the last loop and its step, and the first time and iteration of the current run. That state is reset whenever the loop letter changes, or the iteration count does not go up. For transient runs outside 'L' and 'N' it appends the time step and the simulated time. After that comes the wall time per step and the time left. Nothing about sediment is reported during the run. I want the existing mass defect computation, `vemto::RunMassDefect`, which is probably what the summary uses. It returns a cumulative kilogram figure and a share of the sediment that entered the water.

Because the defect is cumulative over the run, the per-step figure is the difference from the previous report. So I keep the previous cumulative value in `Progress` as `defectKg`. I reset it to zero in the same place the run-start fields are reset, so that a new run, or a restarted step count, does not subtract a stale value. The share is already run-wide, so I print it as it is.

I only print this when the loop is 'S', `TransientSediment` is nonzero, and `Cconc` is allocated. A steady run, or one whose concentration field does not exist yet, must not call `RunMassDefect`. I also widen the comment above `printProgress` to mention the new item. A test could pin down two things. The first step shows the full cumulative defect. A later step shows only the increment, and a new run starts again from zero.